The port listing (`--list-ports`) only prints human-readable text, so a script that wants to know which serial ports exist, what device each maps to, and whether the OSD answered has to scrape the text lines. We want `--list-ports --json` to give one machine-readable record per port number. Each record should carry the port number and name, the device, the state, and the probe outcome. Any field with nothing to report should be null, not left out or empty.

Today `portEntries` probably already builds one entry per port number from a `PortMap`, the file system view and a probe callback, and the text listing formats those entries. I want a `portEntryJson` that turns a single entry into one JSON object with a fixed field order: port, name, device, state, other_name, answered, not_asked_because. Writing it per entry, not per listing, keeps it easy to test and lets the caller decide how to join the records. Most fields are plain, but the nulls need care. A port with no device in the map gets `"device":null`. A port that was never asked, like one whose device is missing, gets null for both answered and not_asked_because. An answered probe gives `true`. A failed probe leaves answered null and puts its message in not_asked_because. That message must be JSON-escaped, because a reason can contain quotes.

The test should pin down all four kinds of entry. I need an available character device that answers, a `tcp://` network entry whose probe fails with a quoted message, a mapped path the fake file system lacks, and a port number absent from the map. Each should be checked against the exact string, with other_name null in every case. The argument parser also needs to accept `--json` with `--list-ports` or `--batch` and refuse it elsewhere, and the command that prints the listing needs a look so it emits these records.